Queries that use LATERAL inline views, CROSS APPLY or OUTER APPLY are rejected today as unimplemented. They should run, with the view able to refer to columns of the tables to its left. The values that come back through such a view must keep their exact types. Exact NUMBER values and RAW data must not turn into text along the way. These constructs are common in Oracle SQL being migrated.

SQLite has no lateral join, so the plan is to run one correlated subquery per left-hand row. That subquery packs the view's rows into a JSON array with json_group_array(json_array(...)), and json_each unpacks it. Rel::colRef then reads column i as json_extract(alias.value, '$[i]'). The catch is types. JSON cannot hold a BLOB, and exact (wide) numbers and RAW values are stored as BLOBs. On the encoding side such a value is written as the letter 'x' followed by hex(value), but only when typeof is 'blob'. On the reading side I need a scalar SQL function, registered in registerOraFunctions, that turns that text back into a BLOB. colRef wraps only columns whose type is raw or wide Number, so plain text columns that happen to start with 'x' are never decoded.

The function must pass through anything that isn't text, and also any text that is empty or doesn't start with 'x', because numbers stored as REAL or INTEGER arrive unencoded. It also has to handle NULL, which falls through the non-text path. I decode with QByteArray::fromHex on the bytes after the 'x' and return the result with SQLITE_TRANSIENT. Tests should round-trip a wide NUMBER and a RAW through CROSS APPLY and OUTER APPLY and compare them with the direct values. They should also cover a NULL value and an OUTER APPLY where the view has no rows.